The synthetic street scene draws its people and vehicles, but nothing outside the drawing code can learn where they are. Benchmarks and tests that run the tracker on these frames therefore have no ground truth to compare tracked objects against. I need the scene to report, for any scene time, the box of every mover, each with a stable index and a person-or-vehicle flag. The boxes must be exactly the rectangles that get painted, so that drawing and ground truth can never drift apart.

Right now drawMovers works out each mover's geometry inline and paints it in the same loop. It takes the foot position along the path, re-sizes the diagonal walker as it goes, scales by perspective, derives objW and objH from the kind, and picks left from the direction. The left, top, right and bottom values exist only as locals inside that loop. If I write a separate public calculation of the same boxes, it will sooner or later disagree with what is painted. So I am moving the geometry into a const moverBoxes(t, out) that clears out and pushes one box per mover, in id order. drawMovers then calls it and reads back the edges, objW and objH from the box. The noise seed still advances once per mover in the same loop, so the rendered frames stay as they are.

drawMovers runs every frame, and I do not want to allocate each time. I am giving it a mutable boxes_ vector as scratch and reserving kMoverCount only when the capacity is short, so memory is allocated at most once. The pipeline benchmark counts allocations per frame, which makes this matter. A static_assert ties the size of kMovers to kMoverCount, and the header promises callers exactly that many entries. The boxes are in pixels of the prepared size. Edges may fall outside the frame while a mover enters or leaves, and I am leaving them unclipped on purpose so they stay true ground truth. I will document that in the header.

Tests should pin down that moverBoxes always returns kMoverCount boxes with ids 0 to kMoverCount−1 and the right person flags, that a repeated call clears and refills the output, and that frames rendered before and after the change are byte-identical.